Sealing an original currently checks the written proof by reopening the file from disk while its sync is still running. The check should instead verify the proof bytes as they are written, so sealing stops depending on a second file read and a verification failure is still reported.

Right now `seal_original` installs a `check_written` callback on the `proof_format::WriteOptions`. The callback takes the path of the written file and calls `check_proof_file` on it, which reads the proof back from the page cache while the sync is in flight. Any failure is stored in `check_failure` and the checked result is returned. The writer is moving to handing the callback a `proof_format::ByteSource` for the data as it is written, so the callback signature has to take that instead of a `std::filesystem::path`. It also has to call the source-based `check_proof` rather than the path-based one.

The capture of `check_failure`, the error recording, and the return value stay the same. I only update the comment to say the proof is read back as it is written. The writer and the callback type in proof_format probably change alongside this, and any other callers of `check_written` need a look. A test should corrupt the written bytes and confirm that `check_failure` is set and sealing fails. It should also confirm that a good proof passes.